After a job press, the panel hides itself into the tray on a timer. On a desktop with no notification area there is no tray icon, so once hidden the panel cannot be brought back. It should hide only where a tray exists, and otherwise stay shown.

Today the host's m_timer2 timeout calls m_form->Timer2_Timer() whenever a form is attached. That is the auto-hide, and the form does not ask whether anything can restore the window afterwards. The host cannot tell whether a notification area exists. That is a desktop-session matter, and main already deals with the tray. So I give the host an optional predicate, set through a new setAutoHideCheck. The timer lambda fires Timer2_Timer only when no predicate is set or when it returns true. Main passes desktop::notificationAreaAvailable. I ask at fire time rather than once at start-up because a tray can come and go during a session.

The check could live in Form1 instead. But that would push platform knowledge into the form logic, which the host exists to keep out. With no predicate set, the old behaviour stays, which keeps existing callers and tests unchanged. The header needs the member and a doc comment. A test should drive the timeout with the predicate false, true and unset, and check that Timer2_Timer runs only in the last two cases.